HankyoCollect, the response-entry upload to the head office, opens and ends its transaction on cnHead by hand, using a local flag and a rollback whose own error is swallowed. The same hand-written pattern is repeated in other upload and restore routines, and it is easy to get subtly wrong. This routine should use the shared transaction handling the others are moving to, with no change in behaviour.

Today HankyoCollect keeps a bool open that it sets after c.cnHead.BeginTrans(). It calls CommitTrans on success. In the catch-all it captures the error description first, then, only if open is set, calls RollbackTrans inside a try that ignores std::exception. It then logs through LogHandler with the read and write statements and returns -1. This is the same flag-and-rollback boilerplate that the prepaid history upload, the log restore, the reservation replace, Frame and Replacement are being moved off.

I'll hold a db::Transaction bound to c.cnHead. I create it before the try so the catch can reach it, call Begin and Commit inside the try, and call Rollback in the catch. Doing this makes two assumptions about Rollback: it does nothing when no transaction is active, and it swallows its own error. The other call sites, such as Frame::Rollback, rely on the same things. Whether it swallows every exception or only std::exception is worth checking, since the old code caught only the latter. The description must still be read before Rollback runs, so the logged error is the original one. A test should force a failure midway through the loop and check three things: the earlier delete is undone, the logged description is the original error, and the function returns -1. A failure in BeginTrans itself should log without attempting a rollback.